In the File View's list of largest changes, a file that is gone since the earlier scan, or was removed after this scan, is not on the disk. Today, if such a row is selected together with real files, actions like move to trash, delete, open or properties quietly run on the real files and skip the gone one without a word. The user may think the whole selection was handled. While the selection holds a gone file, these actions should be refused as a whole. They should be disabled with a tooltip giving the reason, and their keys should show that reason instead of acting.

Right now the changes list's SelectedRecords keeps only the rows that are still on disk. It drops any row whose change kind is kRemoved or whose record is marked Deleted. That filter keeps the file actions from touching paths that no longer exist, but it also hides the problem. A mixed selection of grow.bin and gone.txt gives one record, so actDeleteRecycle stays enabled and trashes grow.bin alone. The window already has a way to refuse actions: SelectionLimit returns an ItemLimit with an access level and a reason. The refused actions become disabled with that reason as their tooltip, and the key filter shows the reason in a message box. Scan-history items and device items already use this. A gone file fits the same pattern, since nothing on the disk answers to it.

My plan is to make the test for "not on disk" a shared helper in the search page. Next to SelectedRecords I'll add a count of the selected gone rows, which returns 0 unless the changes list is showing. In SelectionLimit, when the tree page is not active and that count is positive, I return kNoDesktop with a reason that names the refused actions and tells the user to select only files that are still there. I'd rather do this than make SelectedRecords return the gone rows too. Every action would then have to check them one by one, and any action that forgot would end up acting on a missing path. The early return comes before the limited_roots check, so it also applies in the usual case where no roots are limited. Copy Path, the exports and the new-window scan stay usable, as they are for the other limits. The key filter watches vst, the File View and the treemap, but not the changes view. I need to install it on ChangesView() as well, or the Delete key there would do nothing visible.

The test compares against a snapshot and switches to the File page. It ticks cbLargestChanges and waits for three rows. Then it selects rows by name. With grow.bin and new.txt selected, delete stays enabled and there are two records. With grow.bin and gone.txt selected, delete is disabled and its tooltip mentions "no longer on the disk". Pressing Delete in the list gives exactly one message, equal to the tooltip, and grow.bin still exists. Selecting new.txt alone enables the action again. To collect the message texts I'll move the message-handler lambda from the scan-history test into the fixture, and the existing changes test can also check the new count.